When the statistics window shows very large counts (seven-digit totals, e.g. over a million scanned folders), the text in the groups and sizes tables can overflow its column or push the tables against the window edge. Every value should fit its column, and the tables should keep a visible margin from the window's edges, in every screenshot variant.

The screenshot test already builds a crowded TfrmStat with ScanFolders set to 1234567 and saves a picture of it. Nothing checks the geometry, though, so clipped cells or a table crowding the window border only show up when someone looks at the image. The layout probably sizes the two table columns without measuring their content, so wide numbers overflow. I want the tables to size their first section and overall width from the widest cell text plus a margin on each side, and the dialog to grow to fit them. To make that testable, StatisticsTable needs to expose the measurement it uses: widestCell(column), firstSectionWidth(), and a public CellMargin constant. Then the test checks against the widget's own numbers rather than pixel constants that vary by font and platform.

The test should look up tblGroups and tblSizes by object name. For each it should require that the widest cell plus twice CellMargin fits the first section, and that the same holds for the second column against the remaining width. It should also map the table's rectangle into the window and require at least 8 pixels clear on the left and right. Both tables need their object names set where the form is built.